When an operator runs a capacity test, the report's capacity finding does not say that the run was marked as a test. It also does not say when the discharge current was unsteady and its mean was used. Without that, a reader cannot tell how far to trust the figure. The evidence line should state both.

Today the Capacity finding's evidence gives the discharge current, the actual and rated minutes, the end condition, the temperature and a note when KT came from the nearest row of the factor table. It says nothing about how the test was found. Runs can now be marked with a note, and the period figures then take the whole discharge as one test even when the current was not steady or the run was short. So the test record carries `marked` and `steady`, and the JSON output already gets them. The human-readable evidence should say the same.

I append one clause after the existing text, and only when `t.marked` is set. An unmarked test keeps exactly the evidence it has now. Whether that clause adds "current not steady: its mean" depends on `t.steady`. A test should check three cases: an unmarked test whose evidence is unchanged, a marked steady run, and a marked unsteady run.